The refhost directory has become a catch-all. Device transports, scanning, terminal dialogs and config download/write all sit in it next to host-only code, and access codes and device URLs live under core and link. We want these modules grouped by concern so each area is easier to find and reuse.

This file pulls in access codes from core, the device URL from link, and the interruptible transport, traced transport and scan helpers from refhost. Those three refhost headers are device-level plumbing, not host logic. The same holds elsewhere: connected_device and device_session belong with the device code, terminal_dialog with the console code, and download and write with config. So the headers move under access, connect, device, console and config, and every includer updates its paths. Whatever refers to the old locations in the build probably needs updating too, and that still needs a look.

I'm only repointing includes here. I keep the namespaces as they are, so core::isSecret and core::maskedValue stay, because renaming them would spread this well beyond a path change. I also update the comment in the display header that names access/access_codes.hpp, so it doesn't point at a path that no longer exists. No behaviour changes, so a clean build and the existing test suite are the right check, along with a grep for stale paths.